Short Ogg Vorbis files do not reliably keep their exact length. Clips from a tenth of a second to just under two seconds, at 22.05, 44.1 and 48 kHz, should work in both directions. Files we write should pass `--verify` and be kept, with the final granule matching the frames that went in. Files oggenc made should convert to WAV with exactly as many frames as oggdec produces, and the same samples. Short clips such as sound effects and UI sounds are common, and a verify failure or a padded tail on them is a visible defect.

The CLI test file already drives the real brevimo-cli binary for Ogg output. It reads pages back with our own parser, decodes audio through FFmpeg's Vorbis decoder, checks tags with TagLib and FFmpeg, and checks serials and cleanup after a cancel or a full disk. Its existing length checks are loose. One allows the last granule to be off by up to `longBlock`, and another judges decoded audio by correlation. That is enough for multi-second tones. It says nothing about clips so short that the first and last Vorbis blocks make up a large share of the file, and the granule positions decide the true length.

The problem has two sides. When writing, verification now insists on an exact frame count. The unit test next door expects a mismatch to fail with "decoded N frames where N+1 were written". So our decode of our own short output has to honour the end granule and trim the last block, otherwise `--verify` rejects a good file. When reading, the decode layer handles Ogg Vorbis itself now, and the lazy-libraries test no longer expects libavcodec to be mapped for tone.ogg. A file from oggenc therefore has to come out trimmed at both ends exactly as oggdec trims it. oggdec is the reference decoder, so I compare against it rather than against FFmpeg or our own parser.

I want this pinned end to end through the binary, not only in the unit tests, because the driver, verification and the kept-or-discarded decision all sit between the encoder and the user. The test builds a grid of three rates crossed with 100, 500, 1000, 1500 and 1800 ms, using `rate * ms / 1000` frames of stereo. The smallest case is 2205 frames at 22050 Hz. For each case it writes a WAV and has oggenc encode it. Then it makes two batch runs. The first run uses `--verify -f ogg` over all the WAVs. It must exit 0, and stdout must list each input, a tab and its `.ogg` name, in batch order, which shows that every file verified and was kept. The second run converts the oggenc files to WAV with `-q`.

For each case, three things must hold. The kept output exists and its last page's granule equals the frame count exactly, with no `longBlock` tolerance. oggdec's own decode has exactly that frame count, which guards against a bad reference. Our converted WAV matches oggdec in frame count and sample for sample. I use sample equality and not correlation because both decoders should be bit-exact on 16-bit output, and correlation would hide an off-by-one at the tail.

The header comment of the file should also mention the new coverage: short files keeping their length through verification and, as input, against oggdec. The per-case SCOPED_TRACE keeps failures readable across the fifteen files.